Saving and restoring an event run's exact state in a checkpoint goes through free functions that look up the concrete event engine by casting, so checkpoint code depends on an adapter header. The run's sums "before" a stop and the "uncounted" sums use two different count types, so the checkpoint code copies them field by field through its own mirror struct. I want the engine interface itself to offer saving and loading of event state, with one counts type for both sums. Checkpoints must keep the same layout and refusals, and the restart behaviour must stay bit for bit.

Today MakeCheckpoint calls SaveExactEvents(*session.engine). That function dynamic_casts the engine to EventDynamics and returns nullopt for anything else. RestoreEvents calls RestoreExactEvents, which throws an EventStateError when the engine is not an event engine. The ExactEvents they pass around carries its "before" sums in the engine's own base type, whose field is named collisions. Its "uncounted" sums are an EventCounts, whose field is pairCollisions. Because of that split, PutEventSums takes six loose arguments. EventSumsOf also fills a private EventSums struct, and RestoreEvents copies eight fields one at a time into the two halves of ExactEvents. This is tedious and easy to get wrong when a field is added.

The root cause is that the checkpoint code has to know the event engine's internal representation, and it reaches the engine through a cast that lives outside the Engine interface. Engine already has a virtual SaveState/LoadState pair for plain records, so the natural fix is to add a second virtual pair on Engine for the typed event state. The default save returns nullopt. The default load throws EventStateError with the same message the free function used today, "an event state is given to an engine of time steps". EventDynamics overrides both. I move ExactEvents into events/EventState.h and make both its halves EventCounts. I also considered keeping the free functions and only unifying the types, but the cast would stay, and Engine.h would still not say that only one engine has this state. The virtual pair documents it there.

Inside EventDynamics, base_ keeps its own type, because it is probably shared with other engine code I don't want to disturb. So SaveEvents and LoadEvents map collisions to pairCollisions and copy wallCollisions, virial and wallMomentum, in both directions. That mapping now lives in exactly one place. uncounted_ is already an EventCounts and is copied as is.

On the checkpoint side, PutEventSums takes a name and an EventCounts. EventSumsOf returns an EventCounts, and the private mirror struct goes away. RestoreEvents builds a const ExactEvents straight from the stored state and the two EventSumsOf results. It then calls session.engine->LoadEvents inside the same try block, which turns an EventStateError into Refuse. The stored layout does not change: six wallMomentum values followed by virial in the reals, then pair and wall counts in the integers. The checks that there are 7 reals and 2 integers, and that no count is negative, also stay. So existing checkpoints read back the same way. The include moves from events/EventAdapter.h to events/EventState.h, and Engine.h now includes EventState.h itself. I still need to check whether anything else includes the adapter header, and remove it if nothing does.

As for edge cases, a time-stepped engine returns nullopt, so MakeCheckpoint writes no events and no event sums, exactly as before. RestoreEvents already refuses when dynamics is not Event before it reaches LoadEvents. The throwing default is therefore a backstop, not the main path. In EventDynamics::LoadEvents, RestoreEventSystem runs first and can throw, and that happens before base_ or uncounted_ are touched. A refused restore thus leaves the sums as they were.

The restart test that stops an event run within an interval needs to call first.engine->SaveEvents() instead of SaveExactEvents, and it can drop the adapter include. That test should still show that uncounted pair collisions are nonzero at the stop and that the continued run matches an uninterrupted one. A small extra check worth adding is a save followed by a load on an event engine, asserting that all four fields of both sums come back unchanged, since the collisions/pairCollisions mapping is the one spot where a slip could hide. Another is calling LoadEvents on a time-stepped engine and expecting EventStateError.